Today dump() writes doubles with only 15 significant digits, so a value like 0.1f widened to double comes out as "0.100000001490116" and does not read back as the same number. The default should be the shortest digits that read back exactly. The 15-digit text should stay available as an option that users select by name, fifteen_digit_doubles, and the stream operator should keep its 15-digit output.

Right now dump_options carries round_trip_doubles, which is off by default. A plain dump() therefore gives 15 digits and loses exactness for many doubles. That includes the float instantiation: fjson(0.1f) widens to a double and prints "0.100000001490116". I am flipping the default to shortest round-trip digits and turning the flag around so it asks for the old 15-digit form. I am not just changing the default of the existing flag, because round_trip_doubles = false would then be an odd way to ask for 15 digits. The stream operator keeps 15 digits, so the route tests have to compare it against dump with the new option rather than against plain dump.

In the float test the inner loop now runs over fifteen_digits. For each value it checks that the float text equals the text of the double it widens to, and that the text parses back with the sign kept, including -0.0. It then pins both forms of 0.1f: "0.10000000149011612" by default and "0.100000001490116" with the option. NaN still dumps as "null".